The ten-megabyte input test fills every field of every page and presses each button, but it does not yet cover the buttons on the new key-check and MAC pages. Each of them should answer an oversized input with a clear length complaint, and the test should pin that answer.

kAnswers maps each button name to the message the LargeInput test expects after every field holds ten megabytes. An empty string means the press reports nothing. The keys page adds check-value, parity, fix and combine buttons, and the MAC page adds compute and verify. I still need to check how the test treats a button with no entry. Either way, it should state each expected message so that a change in wording or a hang shows up.

For the key buttons, the key is read first and fails the length test, so the answer comes from WrongKeyLength with the DES wording. Parity goes through ReadDesKey, which always uses that wording. Combine reports the bytes-shown field first, because the settings are read before any component. For the MAC buttons, PrepareKey names the chosen cipher, which in this test is probably AES. The test should pin the exact byte and character counts, which come from how each field's text is read.